The HRV view's charts do not agree with its tables. When an hour, a 5-minute segment or the awake or asleep window has too few NN intervals, the table and the report print "-" for that figure. The charts still draw whatever number was computed for it, and they fit their axes to those numbers. This covers the hourly SDNN/RMSSD/pNN50 trends, the VLF/LF/HF band-power trends, the awake and asleep spectra and the hourly 3D spectra. The charts should draw nothing for a figure that lacks its data, and they should size their axes only on what they actually draw.

Today TFrameHRV::setStudy builds its chart value adapters straight from the stored results. TTrendGraphicValues takes the trend, the start and the line flag. TPSDPlotGraphicValues takes the spectrum array. TPSDPlot3DGraphicValues takes the per-hour spectra with 256 points each, the start and the analysis's hour count. None of them knows whether the analysis had enough data for a point. fitFreqAxes likewise hands every stored value to fittedAxis: whole spectra as spans, and every trend point through trendValuesOf. The result is that a figure the tables show as "-" is still plotted, and it can still stretch an axis.

The analysis already knows which figures it can stand behind through THolterAnalysis::hasData, which takes a result name and optionally a point index. The chart adapters and the axis fitting need access to that. The lightest way is to pass a small pairing of the analysis pointer and the result name, TMeasuredBy, into each adapter, with a default of empty so the other frames that build these adapters keep their behaviour. I considered filtering the values in the frame itself. That would duplicate the rule in every caller, and the adapters are what the graphics read point by point, so a trend point that lacks data can return NaN there and the line simply breaks. That is the same thing a missing reading already does for line charts.

In setStudy I look up the HRV analysis once, before the bind lambdas, so bindTrend and bindPSD can use it. The existing lookup further down, used for the 3D adapter's hour count, then becomes that same pointer, and I make it const. The 256 spectrum length is needed both there and now in the axis fit, so it becomes one named constant for the file. Histograms stay as they are. I only bind trends, single spectra and the hourly spectra with the analysis.

For the axes I replace the span and trendValuesOf helpers with functions that return only the drawn values: drawnValues for a series and drawnSpectra for spectra. These return vectors, not spans, because skipping points means the data has to be copied, so std::span gives way to std::vector in the includes. The hourly spectra call passes the points-per-hour so each hour is checked by its index. A single spectrum passes zero and is checked as a whole.

There are edge cases to handle. A null analysis or null result name must refuse nothing, so the default TMeasuredBy stays inert. A spectra array whose length is not a whole multiple of the per-hour count should only consider complete hours. If every point is refused, fittedAxis gets an empty set, which it presumably already copes with when a study has no HRV at all, but that is worth confirming. Whether hasData's per-point indexing matches the trend's and the per-hour spectra's index also needs a check in the analysis.

The test should delete beats so the second hour keeps only a handful of NN intervals, all inside the awake window. It should then assert that hasData reports the first hour present and the second absent, and the awake PSD absent with the full PSD present. It should also confirm the table prints "-" there, and that the underlying trend value is still positive. After that it can check that the hourly trend charts give the real value for the first hour and NaN for the second. The band-power trends should give NaN at the segment holding the kept beats. The awake spectrum should render identically to a plot with no values, and the 3D adapter should give the first hour's spectrum but not the second's.